When a CUE sheet is split into tracks, the cover picture that sits in the album's folder is ignored. The tracks come out with no artwork even when a picture of the cover sits right beside the sheet. The usual names written by ripping tools and players are cover, folder and front, each as .jpg, .png or .jpeg, in any letter case. Each track of an album should carry that folder's cover picture when there is one, so that players show the right artwork. When several such pictures exist, the most telling name should win. A folder or other non-file with such a name must not be taken as the picture.

Today layOut builds an AlbumTrackJob for each track of the layout, filling in its number, name, label and error. Nothing looks at the sheet's folder for artwork. The job needs to know a cover path, so AlbumTrackJob needs a cover field. That lives in a header I still need to edit. Whatever writes the tracks also has to use it, which needs a look too. The search belongs in layOut, done once per album and not once per track, since every track of the album shares the folder of album.sheet.

I give each known name a rank: stems cover, folder, front in that order, and within each stem .jpg, .png, .jpeg. The name is lowercased first, so "Cover.JPG" still counts. I list the folder once with the existing namesIn helper and keep the lowest rank. I could test fixed candidate paths one by one instead. But that misses differences in case on file systems that tell case apart, and walking the listing handles case for free. The regular-file test runs only for a name that would beat the current best, so a directory called cover.jpg is skipped and a lesser real file such as front.png can still win. I pass an error_code so that a stat failure just means "not a picture" and does not throw.

A sheet given without a directory has an empty parent_path. I list "." in that case, but I build the returned path from the original folder, so it stays relative: just the file name. With no match the result is empty, and the job's cover stays empty. Tests should check that the match ignores case, the rank order when several pictures are present, that a directory with a cover name is skipped, the empty result, and that every track gets the same path.